When a ticket is sent to a printer port and the printer stops taking data right at the end, printing reports success as long as every write went through, even though the last block never reached the device. The printer should be given the same timeout for that final block, and the user should see the usual "printer did not accept data within N seconds" error when it is not taken.

Right now `write` loops until every byte is accepted. It polls for POLLOUT and gives up with the timeout message once `timeoutMs` has passed since the printer last took anything. But once the final write() returns, we go straight to `::close`. For a USB printer the last block may still be in flight, and closing drops it. For a FIFO whose reader never reads, a ticket that fits in the pipe is "written" with no error at all. So after the loop, while still ok, I'll poll for POLLOUT once more with whatever remains of the idle budget, clamped at zero. I'll retry on EINTR, and on a zero result I'll report the timeout.

The message is now needed in two places, so I'll pull it into a small helper and keep the text identical. A poll error other than EINTR just falls through to close, as before. Sleeping a fixed time or counting on close() to block would not fit this loop, because polling reuses the idle timer it already has.

The test should be parameterised. One row overflows the pipe. The other row sizes the ticket to exactly the pipe capacity from F_GETPIPE_SZ, which the test reads as the reset, one line and its line end. With that row every write succeeds, and the error must still show up.